When the program ends, it waits for the last disk sync of every finished take, including takes whose files were discarded or renamed into a saved project. Those waits protect nothing and can hold up exit on a slow disk. The exit should wait only for takes whose files still need recovering on the next start.

Today `SyncingTake` and the record's `syncing_takes` promise that dropping the last copy waits for the take's last sync. Every take therefore blocks the end of the program until its sync finishes, and nothing checks whether the file still matters. Once the project, its history and the engine are gone, discarded takes are removed, and a saved project's own save has synced the files it renamed. Only a file still at the name it was made with is there for the next start to recover. I will declare a free function, `takes_to_wait_for`, that splits the list and returns only the takes still guarding something. The others are handed to `TakeSyncThread::let_go`, so their threads detach and keep themselves alive.

The header comment on `SyncingTake` has to say that the end of the program lets some takes go. The call has to happen only after the application is torn down, which probably belongs in the handler's destructor. The function must never wait. A take with no sync thread, or one whose sync has already ended, still goes through the normal drop. Tests should pin down that a removed or renamed file is not waited for, while a file still where it was made is returned and waited for.